Importing a price list holds every item in memory before anything is written, so a very large list is a problem. Text lists whose lines end in a bare CR are not split into lines. UTF-8 and Windows-1252 files are not told apart. A price that is not a plain number is taken as far as it reads, with nothing said about it. A spreadsheet that cannot be read gives only "Problem importing XLS file." with no reason. I want items written into the book as they are read, and both line-end styles handled. Unclean prices should be listed in the report, the import should fail when most prices are unclean, and the spreadsheet reader's reason should be shown and logged.

Today `writeBaseBook` reads the whole list into `m_parts` through `readTextList` or `readSpreadsheet`, adds labor, and drops alternative duplicates from that list. Only then does `writeBook` mark the parts and insert them row by row. Text lines come from `file.readLine` and lose their trailing LF and CR. A file that ends lines with a CR alone therefore reads as one long line and fails the length check. The line goes to the status as Latin-1, and the reader gets no encoding. The spreadsheet path calls `ReadSpreadsheetPriceList`, which returns every item at once or nothing. Memory grows with the list, and the user learns nothing about bad prices.

I'll turn the order around. `writeBook` opens the transaction and creates the `RowInserter`, kept as `m_parts`, then calls the reader. Each item goes through a new `storePart`, which applies the marks and writes the row at once. A `qScopeGuard` releases the inserter before the transaction and the book close. There is a catch: `MarkImportedParts` used to run over the finished list, and it needs to know whether the book is keyed by Pentrac names. Before, that came from `reader.pentracMode()` after reading. So `writeBaseBook` now scans the file up front with `ScanPriceFile`, which gives the encoding and whether there is a heading. `m_pentrac` is set from that heading, or set true for spreadsheets. `m_marks.prepare` runs before any item is read, and `m_marks.apply` runs per part. `completeItem` still gets the reader's per-line mode. I should check that the scan's heading always agrees with what the reader decides.

The alternative-duplicate step cannot work on a list any more. `storePart` notes when a part has `altPentrac` and a non-blank `ListNo`, and it keeps the status line about it. After the rows are finished, one `DELETE` removes the non-alternative rows that share a list number with an alternative row. The count it returns, probably the number of rows affected, comes off `itemCount`. When no alternatives were seen, the query is skipped. Labor still goes through `addLabor` into a small local list. It is only done for text lists, and its rows are then stored like the others.

Text lines come from `PriceFileLines`, which handles CR LF, LF and a lone CR. It reports `tooLong` when a line exceeds `MaxLineLength`. When the reader flags `lastPriceUnclean`, `noteUnreadable` counts the line and keeps the first `kMaxListedUnreadable` with their line numbers. The text is decoded as UTF-8 or Windows-1252 to match the scan. If more than half the items are unclean, the import fails and the message gives the count. Zero items never trips this check. The spreadsheet path uses `ReadSpreadsheetPriceRows` with a per-row callback. A failed `storePart` sets `m_error`, which is checked before the reader's own error. The reader's reason is logged and added to the warning. The sheet's row count is unknown ahead, so progress is guessed from the file size, stays below the total until the end, and then reports the total. `unreadableRows` makes the report say "row" instead of "line".

Other places have to follow. The `written` callback now also passes `m_result.reportLine`. `UnreadableLinesReport` turns the noted lines into report text, saying "the first N listed" when it holds back some. The header gains `Windows1252.h`, `QScopeGuard` and `<algorithm>` for `std::min`. Callers of the old result fields probably need a look.

Tests should pin down the line splitting. That includes empty lines, mixed ends and a CR LF split across two reads. They should pin down encoding detection: a byte-order mark, cut sequences, overlong forms and surrogates. Zorvan prices like "1e30" and "inf" must be rejected. On the import side, a list with a few unclean prices should still import and list them. One where more than half are unclean should fail with the count. Alternative rows should replace their duplicates, and the item count should fall by the same amount.